Replies from the engine are read wrongly whenever they do not arrive in one piece. Today a reply is only recognised if a single read returns all of it, so a reply split across two or more reads, or delivered byte by byte, is never accepted. Leftover noise or an earlier message ahead of the reply also breaks it, and a query's value is then taken from the wrong bytes. Replies should be recognised however the bytes of one exchange are spread over reads. Each answer must come from the reply that ends the exchange, skipping any noise or earlier message before it.

Right now each poll takes the text of the latest read alone: `text_len` cuts it at the first zero byte and `reply_accepted` checks that text for length and an ACK byte in second-to-last place. Nothing from earlier reads is used, so a reply that straddles reads is lost. `query_reply_value` assumes the reply starts exactly with the echo. It skips a fixed `echo_len` bytes and copies up to `n - 2 - echo_len` bytes, so any bytes ahead of the echo shift the value. The cause is that the library treats a read as a message, when the engine's bytes reach it over several reads.

I gather the bytes of one question's exchange in a small stream that keeps only the newest `kReplyBufLen` bytes. That is more than the longest reply, and anything older can only be noise. Appending more than fits keeps only the tail. A reply is then found only when the stream's second-to-last byte is ACK. Its start is just after the last earlier ACK plus the byte after it, so a refused or stale message ahead is skipped. I clamp that start so it never moves past the reply's own ACK. Garbage with no earlier ACK stays in front, which is why the query value also has to look for the echo text itself, scanning from the start up to the ACK. Where the echo is not found, it falls back to skipping `echo_len` bytes. The query's signature therefore gains the echo text, and its callers in the core still need updating. The polling loop there probably also has to clear the stream on a read that holds a zero byte, as the fuzz harness models.

Tests should pin down a reply whole in one read, byte by byte, and straddling two reads. They should also cover an ACK not yet followed by its final byte, noise ahead of the reply, and a refused short reply ahead that must not be accepted. A further case is a valid reply after a refused one, and another is garbage containing an ACK ahead. For the query, the value must be found after noise and must stay empty when nothing stands between the echo and the ACK.